Many places in the codebase split text into lines with their own hand-written loops over `find('\n')` and `remove_prefix`. These copies differ slightly in how they handle a trailing line or a '\r'. Line splitting should be done one shared way, so the loops stop drifting apart and are easier to read.

In `last_lines`, the current loop finds the next '\n' and takes the substring before it. It trims that piece with `common::trim_unicode` and keeps it if it is non-empty. It stops when there are no more newlines, and otherwise drops the consumed prefix. Empty input yields no lines, and a trailing '\n' yields nothing extra. The same loop is repeated in the ledger parser, the yt-dlp error filter, the os-release and sha256 readers, and several others. Some of those also strip a '\r' at the line end.

I'm replacing this loop with a range-for over the shared `common::lines` helper. That keeps the trim and the non-empty check exactly as they are. Because blank and whitespace-only lines are already dropped, any difference in how the helper treats a final empty line does not matter here. This call site needs no carriage-return option, since `trim_unicode` probably takes care of a trailing '\r' anyway. The file needs the new include. A test should pin down that `last_lines` returns the last n non-blank trimmed lines, both with and without a trailing newline.